All debug trace output goes through one undivided stream today. Someone chasing a serial-port or console problem has to wade through window-opening messages, export timer ticks and app housekeeping at the same time. Each trace should carry a category, such as console talk, windows, export or app, so that one area can be switched on or filtered on its own without losing the rest.

The quick port test thread calls a.dbgOut with a bare string at every step: when the thread starts, when the serial port opens, when it fails to open along with port.lastError(), before the initial refresh of all windows, and when the thread ends. Nothing in those calls says what kind of activity produced the message, so the output cannot be sorted by area. The fix is to have dbgOut take a logging category as its first argument and pass one at every call site. This thread wakes the console over the master port, so every one of its traces belongs to lcConsole, including the "Initial Refresh All Windows" line. That line stays under console because it reports the outcome of the port test, not a window doing its own work.

I prefer a required category over a default argument. A default would let untagged calls keep compiling and quietly land in some catch-all category. Making it required means the compiler finds every leftover call. The same edit has to reach every other caller. The windows take lcWindows, the web-services timer takes lcExport, the port switch thread takes lcApp, and the weather parsing, lamp control and settings port test take lcConsole. The message text stays exactly as it is. A test should check that a trace from this thread is emitted under the console category, and that turning that category off silences it while window traces still appear.